The command-line tool keeps its own copy of the sign-in sequence. It connects, logs in, checks the error code and prints the refusal message, and it does this in two places. The device commands also load the device table separately after signing in. The tool also has its own action-name parsing, and the server has its own action enum and name function. Each of these copies can drift apart. The tool should share the project's common sign-in and vocabulary code, and it should sit under the project's namespace layout. Its commands must behave as before for users: the same exit codes and the same refusal messages.

Right now the header declares everything in a flat `hbsctl` namespace. It includes "rulecsv.h" by bare name and forward-declares a global `Dataset`. It also exports `actionCode`, which maps "Connect", "Forward" and "Block" in any letter case to 0, 1 and 2, or to -1 otherwise. The sign-in logic is written out twice. One copy is an anonymous-namespace `signIn` in the general commands file. The other copy sits inside `open` in the per-device file, and that one also refreshes a `DeviceTable` by hand. Both print "Invalid login name or password, or account inactive." and give up. The server side defines its own `CallAction` enum (`actConnect`, `actForward`, `actBlock`) and `actionName`, which duplicates the client's parsing.

The plan is to move the tool into `hbs::cli` and include the headers by their module paths, "core/rulecsv.h" and the "net/" ones. `Dataset` and `snClientT` get forward-declared inside `hbs::net`, and `DeviceTable` inside `hbs::core`. A `using net::Dataset` keeps the existing `printDataset` and `datasetChecksum` signatures readable. `rulesAdd` then needs `core::rulecsv::RuleRow`. `signIn` becomes a public declaration in the header, so the device commands can call it instead of keeping their own copy. It takes an optional `core::DeviceTable*`, so one call both signs in and fills the table. It delegates to `core::signIn` and switches on the returned outcome. SignedIn returns the owner id, Refused prints the outcome's message and returns -1, and CannotConnect throws `snClientT::EsncConnect`. Throwing on a failed connection should keep the behaviour close to the old `client.Connect`, which probably threw as well. That still needs a check. `actionCode` leaves this header. The server switches to `acConnect` and its siblings, which are presumably in core/vocabulary.h, so every caller of `actionCode` and `actionName` has to be moved over.

I prefer a single shared sign-in that returns an outcome to the alternative of each command keeping its inline copy, because the refusal text then lives in one place. The other option was to fold the table refresh into each command. Passing a pointer keeps `login` and the other owner-only commands unchanged.

Tests should pin down three things. The `devices` command and the device commands return ExitRefused on a bad password, and they print the core module's refusal message. A server that cannot be reached still surfaces as the connect exception. A good login lists the same devices as before.